The CLI, the simulator and the editor each parse --midi-api on their own. Each has its own alsa/jack comparison and its own wording of the error message, and two of them keep a private enum that repeats MidiSystem. Accepted values and error messages should be the same in all three programs, so that a change to the MIDI system choice is made in one place.

Today ParseCliArguments compares the --midi-api value with "alsa" and "jack" and stores a CliMidiApi. When no value follows the option, it returns "--midi-api needs a value". For any other value it returns "takes alsa or jack, not …". The simulator repeats this logic with SimMidiApi. The editor repeats it with QString and calls std::exit. The CLI's main then converts CliMidiApi to MidiSystem through SystemOf. I want one ParseMidiSystemOption, presumably next to MidiSystem, that takes the optional value and returns either a MidiSystem or the error text. Each parser returns that error unchanged. The options field becomes std::optional<MidiSystem>, and an empty optional means DefaultMidiSystem(). This removes CliMidiApi, SimMidiApi and SystemOf.

A missing value must still produce the "needs a value" message, so the helper has to accept an absent value, not only a string. The editor's ParseOptions should stop exiting and return its error line instead. Callers then read options.midiApi.value_or(DefaultMidiSystem()). Tests should check that no option leaves the field empty, that "jack" yields MidiSystem::kJack, and that a bad value and a missing value produce the same messages in every program.